The backup encryption and decryption code speaks to the operating system directly through POSIX calls: open, pread, pwrite, fstat, ftruncate, close, errno and strerror, plus a Linux-only flush hint. It therefore cannot be built for Windows, even though the rest of the program is being made portable. It should build and behave the same on every supported system. That means sealing a temporary copy into an encrypted backup, decrypting one back, stopping cleanly on cancel, and giving the same Persian error messages with a readable system reason when a read, write or open fails.

Today `encryptFile` opens the plain copy with `::open(..., O_RDONLY | O_CLOEXEC)` and closes it with `::close`. `sealFile` takes the total size from `::fstat` and reads each chunk through a local `readAt` that loops over `::pread`, retrying on EINTR. On Linux only, it calls `::sync_file_range` every 8 MiB so the final flush has less to do. Decryption writes each chunk with an inline `::pwrite` loop that turns a zero-byte write into ENOSPC. Two destructors, `Emptier` and `UnnamedFile`, `::ftruncate` the unnamed output to zero and ignore the result. Every error message gets its reason from a local `systemReason` that wraps `std::strerror(errno)`. None of this compiles on Windows.

The other files being reworked already go through a shared `SystemFile` layer in `platform/SystemFile.h`. The database VFS, the downloader and the file-writing code use its `readAt`, `writeAt`, `writeAll`, `statusOf`, `truncate`, `syncFile`, `lastError` and `lastErrorCode`. So instead of wrapping this file in `#ifdef Q_OS_WIN` branches, I use that same layer here. I drop the local `readAt` and `systemReason`, and the one place the system gets touched stays the platform file. `SystemFile::readAt` has the same contract as the old helper: the count read, or -1 on failure. That keeps the `!= length` test in `sealFile` correct for both short reads and errors.

For the flush hint I remove the `Q_OS_LINUX` guard and call `SystemFile::startWriting` unconditionally, with the same range arithmetic and the same 8 MiB threshold. On systems without such a hint it is probably a no-op, which I should confirm there. The decrypt write loop collapses into one `SystemFile::writeAt` call. I rely on it looping over partial writes and reporting a zero-byte write as a full disk, the way the old loop forced ENOSPC, so that `lastError` still says why. I keep the order of capturing `reason` before `wipeChunk()`, because wiping could disturb the last error. In `sealFile` the read-failure path calls `wipeChunk()` before reading the reason, exactly as it did with `systemReason`. I leave that order as it is and keep in mind that it depends on the wipe not touching the error state.

The end-of-seal check used to fail when either `fstat` failed or the size differed. Now it compares `SystemFile::statusOf(plain).size` with `total`. That only covers the failed case if a failed `Status` carries a size that cannot equal a real total. That includes an empty file, where `total` is 0. I need to look at what `Status` holds when `ok()` is false, and test `ok()` explicitly if its size could be 0. The destructors keep ignoring the truncate result, since the unnamed file vanishes with its descriptor anyway.

Other things to check: whether `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` are still needed by anything else in this file. If not, they should go so the file builds on Windows. `out.descriptor()` and `plainOut` are plain ints. On Windows they need to be CRT descriptors that `SystemFile` understands, which is probably how `FileWrite::PendingFile` is being reworked.

Tests should pin down several things. Encrypt-then-decrypt must round-trip for an empty file, a file smaller than one chunk, and one spanning several chunks and the 8 MiB flush point. A plain copy that grows or shrinks during sealing must produce the "changed during encryption" message. A cancel through `between` must stop with the stop message. A failed open must still name the file and carry a non-empty system reason. Where a small filesystem is available, a full disk during decryption should yield the write-failure message with a disk-full reason rather than an unknown error.